When the window starts, the tray icon has to appear every time, no matter what the adapter reports. The "connected" balloon should pop up only when the adapter really has an address. An unset 0.0.0.0 entry listed next to a real address still counts as having an address. If the system cannot report adapter details at all, an empty entry must not be taken as proof that there is no address. Nothing pins these rules down today.

The tray tests here cover one thing at a time: that the icon goes with its window, and that a shell refusing the icon is ignored. None of them state the full rule for startup. I want one table-driven test. For each case it clears fake.TrayCalls, sets the adapter's addresses, and sets fake.AdaptersInfoError to ERROR_NOT_SUPPORTED or NO_ERROR. It then begins a fresh window, checks that TrayIcon is visible, and counts the balloons. Starting a new window per case keeps each check independent.

The tricky inputs are the ones where a naive check goes wrong. Looking only at the first address would miss the case of 0.0.0.0 followed by 10.1.1.1, so that case must still bring the balloon. An empty address with an empty mask is ambiguous. When the helper call says it is not supported, the empty entry means "unknown", and the balloon should show. When the call succeeds, the empty entry means no address, and no balloon should show. A lone 0.0.0.0 gives no balloon, and two real addresses give exactly one balloon, not one per address. I tag each failure message with the address count and the unsupported flag so a failing row is easy to find. The production logic probably needs a look to make sure it scans every address and takes the helper's error into account.